When a client runs Init while a load, save or read-back is under way, the work silently vanishes. LastResult comes back empty or stale, so a client waiting for the outcome never learns that there is none. Also, a Stop does not end the work under way.

After an Init, LastResult should say which work was abandoned and how far it had got. A Stop should end a load or save cleanly.

Today SessionHost::End stops the retry timer, drops the port claim and deletes the session, but whatever FWork and FProgress held is simply lost. FLastResult lives in the host, and the host is rebuilt on Init, so the new device starts with an empty LastResult. I want End to return the text. If work is under way, End first sets FLastResult to the work's name, "abandoned by Init", and the progress when there is any. The device keeps the returned text across delete_device and init_device and passes it back in through the options. The host constructor then seeds FLastResult from it. The alternative, keeping the text in the snapshot, would tie it to the session's lifetime again. The carried text goes through toLatin1 and fromLatin1 both ways, which should round-trip as long as it stays within Latin-1.

For Stop, Run(false) ends the work through a new StopWork and an FStopped flag. A load sends no further lines but still reads back. A save writes no file. Refresh and RecallBin read on after the stop line.

Tests should pin down the abandoned text with and without progress. They should check that LastResult survives an Init when nothing was running, and that a stopped save leaves no file behind.